The global settings window is tied directly to the scene window. It is built with a reference to it, forces the scene editor to load, and calls a scene-window display routine by hand when "scene independent time" is ticked. Switching the fast-beat program on or off, or rewriting the scene remarks file, probably leaves the scene buttons and displays stale. The voice-duration lookup is also copied into both windows. Changes to room settings should reach the scene window through the console, so the settings side no longer depends on it and the scene window stays current.

Today SceneWindow maps the voice-duration combo to tenths of a second in its own code. On activation it bounds-checks the index against kDurationChoices and passes the value to SetVoiceDuration. On display it searches kDurationChoices with std::find and shows -1 when the value is missing. The settings window has its own DurationIndex doing the same search. Dimmer levels are read straight from s.relayLevels at 12 + d, which repeats a slot layout that SceneEditor::SetDimmer also knows. The scene window therefore holds knowledge that belongs in the model.

The larger problem is the link between the two windows. SettingsWindow takes a SceneWindow& so it can hand its model to SettingsEditor and call Fun_场景独立时间显示, and SettingsEditor takes a SceneEditor& only to load it and reread remarks. I want to cut both links. SettingsEditor will keep its own scene captions and tell the console through RoomSettingsChanged when it has written the remarks file or flipped the independent-time or fast-beat flags. It notifies after the Record scope has closed, so the edit is already stored. On the scene side I add SceneWindow::RoomSettingsChanged. It rereads remarks and refreshes captions, then reruns Fun_场景独立时间显示 and Fun_开启快拍程序显示. I still need to check how the console forwards that call to the scene window. Probably the main window wires it up, since it owns both windows.

One edge case is a notification that arrives before the scene model has loaded. Calling ReadRemarks then would be wasted, because the captions are read when the window is first shown. So I guard on model_.Loaded() and run only the two display routines. For the combo, out-of-range or negative indices from activated must still be ignored. ChooseVoiceDuration goes through DurationAtChoice, which returns nullopt for them. SceneEditor still needs a VoiceDurationChoice accessor built on DurationChoiceIndex that returns -1 for a stored duration outside the table. ShowChoice then shows the raw number text. Once that search is gone, the <algorithm> include is no longer needed.

Tests should cover four things. An out-of-range choose index leaves the scene's duration unchanged. A duration outside the table reports choice -1. DimmerLevel returns 0 for a dimmer outside 1..kDimmers and reads the same slot that SetDimmer writes. Toggling independent time or fast beat in settings, and loading settings so that remarks are written, each reach the console's room-settings notification.